The PulseAudio output's Open() builds its sample format (16-bit little-endian PCM, the device's rate and channel count) inline and checks it there. Other PulseAudio code probably needs the same format-and-validity logic. It should live in one shared place so the conversion cannot drift between callers.

Today Open() takes the WAVEFORMATEX from m_core, fills a pa_sample_spec by hand with PA_SAMPLE_S16LE, nSamplesPerSec and nChannels narrowed to uint8_t, and returns false when pa_sample_spec_valid rejects it. Only then does it compute m_frame and go on to create the threaded mainloop and call ConnectLocked. Any other place that opens a stream for the same device format would have to repeat those lines. I am moving them into a small inline helper, PulseSampleSpec, in the shared PulseAudio header, next to the existing connect helper. It fills the spec and returns whether the server accepts it. Open() then calls the helper and keeps its early return false. I also rename the local to sampleSpec to match the helper's parameter.

The behaviour has to stay identical. The format stays S16LE, and the channel count is still truncated by the uint8_t cast, so a large nChannels can wrap before validation. That is unchanged, not fixed. The header now needs cstdint and the wave types include for WAVEFORMATEX. A test should pin down that a valid format gives the expected rate, channels and frame size, and that a zero rate or zero channels makes the helper return false.